When a packet of an automatic sending gets no answer from the server on either attempt, the contacts in it have an unknown result. The server may have delivered them or not. Today the user is not clearly told about these contacts. The wanted behaviour is as follows. Such a packet counts as held, so later starts never send those pages again. Later pages that did not go are still sent at the next start. At the end of the start the user sees one box. It has one line per rule and date, each giving how many contacts' results are unknown, and a closing line pointing to the send history view. A late answer that settles the packet means nothing is reported. The next start shows nothing. This matters because silent uncertainty leads either to duplicate messages or to unnoticed gaps.

The danger with a silent packet is sending twice. If the server did take the first packet and never said so, sending those pages again on the next start would deliver the same birthday message a second time. So once both sendings go unanswered, I treat the packet as held and never send it again. That leaves the user with contacts whose fate nobody knows. Hiding that would be worse than saying it. The honest outcome is to name the count and tell them where to check, which is the send history view ("전송내역 조회에서 결과를 확인하시기 바랍니다.").

I want one box at the end of the start, not one per packet or per rule. A start can run several rules and several dates, and a cascade of boxes is noise. So the unknown counts are gathered across the run. They become one line per rule and date, in the form "자동발송 '<rule>'의 <date> 발송에서 N명의 전송 결과를 받지 못했습니다.", joined with '\r', with the closing line after them. The title is 확인 and the icon is Information. This matches the box the values-unreadable case now gives for dates it could not keep, so the two read alike. The telling belongs at the end of the run, which is probably why the run-end hook that appears alongside the date state slot is needed.

The count is contacts, not pages. With 150 contacts where packet 1 is silent and packet 2 is accepted, the line says 100, the size of that first packet. With a two-page message that is alike for everyone and 50 contacts, a silent page 1 means all 50 are unknown. Page 2 never went, so the next start sends it to those 50. That checks that "held" covers only what was actually sent, not the whole date. The two-rule case, with 생일축하 and then 감사인사 both silent, must produce two lines of 50 in rule order inside a single box.

A late answer is the edge I must not get wrong. If the acceptance for packet 1 arrives while a later packet is still waiting, the packet is settled before the run ends. It must drop out of the unknown tally, and no box appears at all. So the tally has to be computed from the state at the end of the run, not recorded at the moment the second attempt times out. The test answers the first packet late, on a later call, and expects an empty box list.

The test is data-driven with the message, the contact count, the answer mode, whether a second rule exists, the expected per-rule counts, and how many numbers the next start sends to. After the first start, the run must not have ended early. The box text, title and icon must match exactly, or there must be no box when the list is empty. A second start at 08:05 must show nothing and send pages only to the expected number of contacts. Each contact must then be held exactly once with the right message, doubled when both rules ran. The pending table must also be empty afterwards, so nothing is left to be reported again.

I lean on the file's helpers here: BirthdaySetup, Start with a per-packet answer callback, AnswerLate, Acceptance, PagesSent and EachHeldOnce. I still need to check that Start records shown boxes into m_shown and clears them between starts, since the second start's assertion depends on that.